With more than ten peaks in a distribution, the peak-info labels need to mark the ten highest, ordered highest first, each placed at its own peak's s value. This needs pinning down so many-peak results stay readable and correct.

The existing peak-info tests cover cases like serving each model and showing no labels, but probably none has more peaks than labels. So it is still open whether the selection keeps the tallest ten, orders them by height, and stores each label's own position rather than a shared or shifted one. That needs a look in the labelling code. If it fails, the fix belongs there, not in the test.

I build twelve separated Gaussians at 1.5 to 7.0 S with heights rising outward. This makes height order the reverse of position order, so a list that is sorted by s or left in scan order fails. Each centre falls on the 0.05 grid, and the narrow width keeps neighbours from merging. With bModelNonidealCS set so labels go by s, the test asserts exactly ten labels, with fPeakSw[1..10] running from 7.0 down to 2.5 within 0.03.